The imaging-map benchmark prints only a ratio of per-read map cost between a map of 100,000 blocks and one of 10 blocks. On its own that figure shows nothing about whether the map overhead matters. A bare ratio can look alarming even when the extra cost is trivial. The benchmark should also report the cost of a real, best-case 64 KiB read. It should state the map's extra cost as a share of that read, so anyone can judge whether it is measurable in practice.

Right now the benchmark times `ns_per_read` at 8 and 100000 blocks and prints `large / small`. The label says "100,000 blocks / 10 blocks", which is vague about what is being compared. Whatever the ratio comes out to, a reader can't tell if the absolute difference matters, because nothing puts it next to the cost of the I/O it rides on. I'll relabel the ratio as the map work per read. Then I'll add a baseline: the cheapest read possible, 64 KiB from a file that is already in the page cache. If the map's extra `large - small` nanoseconds is a small percentage of even that, then a real disk read, which is slower, makes it smaller still.

For the baseline I write a 64 MiB temp file in 1 MiB chunks of 'x' under `temp_directory_path`. I open it through the project's own `FileSource::open` so the read path is the one the engine really uses, then call `read_at` across it in 64 KiB steps. That is 1024 reads, so I divide the total by 1024. I run two rounds and print only the second. The first round warms the cache, and the freshly written file is probably already there anyway.

Edge cases: if `FileSource::open` fails, I skip the measurement quietly rather than abort the whole benchmark. The temp file gets removed either way. I ignore the result of `read_at` because only its timing matters here. The includes needed are filesystem, fstream, vector and the source header. This is a benchmark, not a test, so nothing is asserted. The output just has to stay readable.